The gatehouse finds its log store through the QUICKWIT_URL environment variable. The server sets that variable at startup, and tests set and restore it around each case. This global state makes the destination of access logs and error records implicit. It is awkward to test, and it is shared by anything in the process that happens to run at the same time. I want the log store address handed explicitly to whatever ships records. Replies should send their log records through that explicit destination. The existing reply, log-record and list-body tests should keep passing with the behaviour they already check.

Today a reply to a request writes its access-log record by reading QUICKWIT_URL from the environment. The Replies fixture calls setenv with the fake store's URL in SetUp. The logging tests use a small scoped helper that sets or unsets the variable and then puts the old value back. The server does the same at startup, formatting the log storage port into the variable. Anything that reads the URL therefore depends on mutable process-wide state. Tests that touch it cannot run safely alongside one another, and nothing at a call site says where records go.

The fix I want is an object that owns the log store base URL and does the shipping. The server builds one from its config and shares it. The reply-formatting code takes that shipper alongside the request and user id. For the tests that means constructing a LogStoreShipper from store_.url() as a fixture member and passing it into Reply. The setenv in SetUp goes away. I'm choosing an explicit object over keeping the environment lookup with a settable default. The environment route is exactly the hidden coupling I'm trying to remove. A settable default would just swap one global for another.

The shipping also becomes asynchronous. access_logging and log on the shipper return awaitables. The companion logging tests drive them with http::run_blocking. As a result the Reply methods logged, input_error, no_content and server_error no longer hand back a plain response. They return something that must be run, and whose result is checked with value(). The test code therefore wraps each call in http::run_blocking(...).value(). The expectations stay the same: status, body, Content-Type, and the exact access-log body text ending in status text and response_size. Keeping those assertions identical is what shows the refactor didn't change observable output.

Include structure changes too. The test no longer pulls in the whole gatehouse server header. It wants the list-answer header and a shared fixture header that presumably provides test::FakeLogStore and the other helpers. list_body also seems to return the serialized string directly now, so the dump(...) wrapper in ListBody goes. The expected JSON strings keep their sorted keys: total_count around the rows, and empty arrays for an empty vector. I should check that nothing else still calls dump on list_body results.

Edge cases to keep in mind come mostly from the companion logging tests. A base URL with a trailing slash still yields a double slash before "api". An error status from the store is ignored silently. An unreachable store costs one "Log ingestion failed" line per record on stderr. These should hold unchanged once the URL comes from the shipper instead of the environment. The default address that the unset-variable case used to produce becomes just an explicit base passed in.

For this file, the tests should pin down a few things. The shipper passed to Reply is the one that receives the record: records land in the fake store without any environment setup. The body and response_size still line up for created, bad-request and no-content answers. A server error still returns only the generic error_reason to the client while shipping the detailed message to the store.